Each test file should check only what belongs to it. Today the game rules tests also pin down what a view hears when a move scores and when a game ends: which signals fire, in what order, with what arguments. The socket test also checks that a refused call raises an error, which the remote-play tests already own. These checks are in the wrong place and would repeat coverage held elsewhere. Any change to signal timing or pacing breaks the rules suite even when the rules are correct. Each box should hold its own checks so that a failure points at the right part.

The game test file is mostly table-driven. Each script is played through Rig().play and compared to its expected result. At the end sits aMoveIsAnnouncedInTheGamesTerms, which works differently. It connects lambdas to markGrowing, cellFilled, runGrowing, awarded and scoreChanged and plays "f17 f27 c37 d". It then compares the exact sequence heard after "filled 27 by 1", including the k/n step counts of the growing mark and run. After "end" it checks that ended fires once, that the sum of its totals matches the sum of total() for both sides, and that the last turn is Turn::Ended. After "N" it checks the rows are emptied with "score 1 0 0". This tests how the game announces itself to a view, not the rules. The step counts also tie it to animation pacing, which has nothing to do with scoring.

I am dropping the test from this file rather than trimming it to the rules-relevant parts, because the script table already covers scoring outcomes. Shrinking the test would leave it half about announcements and half about rules. The same reasoning applies to the socket test. I am cutting it down to the TIME_WAIT rebind, renaming it aRebindInTimeWait, and adding a comment saying the refused call belongs to remote_play_test. Before deleting, I still need to confirm that the end-of-game guarantees exist in whatever tests own the view contract. Those are: ended firing exactly once, the sum of its totals agreeing with the sum of total(), the final Ended turn, and a new game clearing the rows. If they are missing, that coverage has to move there rather than disappear.

Afterwards I also need to check for anything in the game test file that only this test used. QSignalSpy, Rig's turns recorder, and the velmora::Cell and Game::Run usage may have no other users. Unused includes or members should go. The remaining suite should still cover every scripted scoring case on its own.